The map editor's painting tools can only work on a single hex at a time, and the tool bar has no settings for them. Users want to choose a brush size, a fill rule (same tile, same tile set, or same terrain type 1), a shape for the Shape tool, and a selection method. These choices should be remembered between sessions, and Escape should also clear a mix of tiles.

Today ToolManager owns a fixed std::array of eleven MapTool pointers, and the only choice it exposes is which tool is active through Choose. Its comment names just Place, Pick Up, Select and Fill. No per-tool settings exist anywhere, so the tool bar has nothing to show and the tools have nothing to read. Adding Road and Shape tools would break the hard-coded 11. I'll size the array by ToolKinds so it follows the enum. I'll keep one ToolOptions value in the manager, with an Options() getter and a SetOptions setter, rather than spreading settings across the individual tools. That lets MapTool::BrushHexes read BrushSize and the tool bar sync all its combo boxes from one place.

SetOptions probably needs to announce the change so Update refreshes. The tool bar has to load each option from QSettings and clamp the saved index. Escape's documented behaviour grows to cover a tile mix. Tests should pin down brush hex counts at map edges (size 3 in a corner covers 7 hexes), fill region counts, and shape bounds.